A terrain's project record can hold an erosion layer, but rebuilding the terrain from that record, without the editor, does not show that the erosion is really made again. The eroded heights have to match what running the erosion directly on the sums of the layers below it gives. Settings that are out of range, such as a NaN talus angle or a negative droplet count, have to be brought into range with a warning in the log. The mask from that run has to be kept so that bands can be painted from it. Without this, a saved project that leaves out the eroded heights could reopen with different terrain.

The terrain build turns a ProjectTerrain into a BuiltTerrain. It sums the base heights and each layer's image. The layer stack now takes the vertex distance and a list of erosion caches. PaintBands has a mask mode that looks up an erosion entry's mask, either stored on the layer or made by the run. The editor-side tests already cover erosion through Heightmap and the session round trip. The build tests have nothing for an erosion entry, so I am adding a build-level test that checks the layer stack directly against Erosion itself.

The test sets up the small terrain with a vertex distance of 0.25, an RGB image layer with power 2, and then a thermal erosion entry. That entry has a NaN talus angle, 10 iterations, and a negative hydraulic droplet count. I work out the expected heights by hand. Each one is the base height plus the image's second channel scaled by 1/255 and by the power. I then run Erosion::Thermal on those heights with default thermal settings except for the iteration count, which also gives the mask through MaskImage. Comparing against Erosion's own output, not against fixed numbers, keeps the test tied to the algorithm without pinning its details. I also assert that the mask is not all zero, so that the comparison cannot pass just because nothing moved.

Then I build the terrain and check several things. Every vertex height has to equal the expected value exactly, which holds if the build runs the same code in the same order. The layer's settings have to be corrected in place, with the talus angle becoming the default 30 and the droplets clamped to 0. Since the settings change in place, the build probably writes back into the terrain it is given, and I still need to look at how Build takes its terrain. A warning has to name the terrain, the layer index and the layer name. built.erosion needs one slot per layer, so its size is 2, and entry 1 has to carry the run's mask. That is the mask MaskOf falls back on when the layer stores no image.

I add LogCapture to read the warning, and I dump the log when the check fails. Painting bands over a mask needs a real session, so that stays in ProjectSessionGLTest, and the comment on the test says so. The real work lies elsewhere: ApplyLayerStack has to clamp the settings, log the warning and fill the caches. This test is what pins that behaviour down.